The throughput report gives each thread count's signature rate and how busy the whole machine's CPU was. It does not show how much CPU the Wine prefix's wineserver used. Every pipe transfer, wait and connect between client and service is a request to that single-threaded process. So when two threads fail to reach the 1.6× goal, a reader cannot tell whether the wineserver saturated one core or the bottleneck is somewhere else. The summary line and the throughput table should both report the wineserver's CPU use alongside the machine figure.

Today `WriteSummary` walks `r.throughput` and keeps the 1-thread rate, plus the 2-thread rate, ratio and `machineBusy`. It prints one sentence giving the rates, whether the ratio is at least 1.6, the machine's busy percentage and the total failures. `WriteTables` prints one row per `ThroughputRow` with eight columns, the last being machine CPU busy. Neither output says anything about the wineserver. A machine-wide percentage can look modest on a many-core box while one single-threaded process is pinned at 100 %, so the figure we actually need to judge the scaling goal is missing.

The measurement side is handled alongside this file. `ThroughputRow` gains `wineserverBusy`, the prefix wineserver's CPU seconds per second, defaulting to -1. It is probably filled from the per-segment value that `RunThreads` computes from the wineserver's /proc stat. In this file I only need to carry that value through to both outputs. In the summary I pick it up with the same `row.threads == 2` pattern as `busy`, initialised to -1. I reword the sentence so the machine figure and the wineserver's "% of one core" share one "meanwhile" clause. That makes clear the wineserver number is a different scale from the machine-wide share. I keep the summary as simple as the existing `busy` handling, with no separate fallback.

In the table the wineserver can be missing: WINEPREFIX may be unset or the process may not be found under Z:\proc, and then the value stays negative. Printing "-100 %" there would mislead, so I format into a small buffer that defaults to "?". I only write the percentage when `wineserverBusy >= 0`. Sixteen bytes is plenty for "%.0f %%", since the value is at most a few cores' worth. The header gets a ninth column, "wineserver CPU (one thread)", and the alignment row a ninth "---:", so the Markdown table stays rectangular.

A test should feed a `Results` with rows at 1 and 2 threads and known `wineserverBusy` values. It should check that the summary reports the 2-thread row's value times 100 and that each table row ends with the matching percentage. It should also cover a row with -1 and confirm the new cell reads "?" while the other columns are unchanged, and confirm the header and separator rows both have nine cells.